When the serial port to the Ostrino fails mid-exchange (for example, the device hangs up), waiting for a character only gives up when its timeout runs out. The user then sees a generic message with no cause. Fail at once instead, and add the port's reason to the error message as a sentence of its own.

Today waitForCharFor loops while nothing is waiting, and it gives up only when the remaining time reaches zero. A port that has already failed keeps it waiting out the whole deadline, and nothing passes the failure on. I am making it also return false as soon as port.failure() is non-empty. The exchange then ends through its usual fault path, and the caller tells the reason. The recovery drain loops in InstrumentLink::recover and Console1::ensureOpen need the same check, and fault() should save the failure text and close the port, so the next command opens it again.

For the message, takeConnectionMessage already adds its text with "\n\n" and a full stop. I am moving that into a shared withPortReason so Console1 can use it too. Each part should end with exactly one full stop, including a message that already ends with one. An empty reason must leave the message byte-for-byte unchanged. Tests should cover these cases and check that the wait returns false right away on a failed port.